The resampler code builds only with GCC or Clang. Its four-float vector type, the forced inlining of the dot product, and the lane reduction all use compiler extensions, so MSVC and other compilers cannot build the file at all. It should build on those compilers too. The output must match the GCC/Clang build sample for sample, so results do not depend on which compiler a user builds with. GCC and Clang should keep their current vector code, with no change in speed or output.

Today `Float4` is a `vector_size(16)` typedef, and `dot` is marked `inline __attribute__((always_inline))`. `sumLanes` picks between `__builtin_shufflevector` under Clang and `__builtin_shuffle` with an `Int4` mask otherwise. The "otherwise" branch assumes GCC. Every one of these spellings is a GNU extension, so a compiler that lacks them fails on the typedef before anything else. The fix is to keep the extension path exactly as it is whenever `__GNUC__` or `__clang__` is defined, and to give other compilers a fallback that behaves the same way.

For the fallback I want a small struct holding `float v[4]`, with element-wise `+=`, `+`, `-`, `*` and a scalar-times-vector `*`. These stand in for what the vector extension gives implicitly, including its broadcast of a scalar. I could instead reach for SSE intrinsics under MSVC. That would tie the code to x86 and need a separate NEON path, and plain element-wise arithmetic needs neither. A struct with per-lane operations does each lane's multiply and add in the same order as the vector code, so the float results are the same bit for bit. Subscripting needs a const and a non-const `operator[]`, so code that reads or writes lanes by index compiles unchanged.

The inlining attribute becomes a macro: `__forceinline` on MSVC, plain `inline` elsewhere, and the existing attribute under GCC/Clang. I am also reworking `sumLanes` into a three-way chain. Clang keeps its shuffles, GCC keeps `__builtin_shuffle`, and the fallback builds `t` as {l0+l1, r0+r1, l2+l3, r2+r3} and then adds the halves. Lanes 0 and 1 come out as (l0+l1)+(l2+l3) and (r0+r1)+(r2+r3). That is the (s0 + s1) + (s2 + s3) order the comment requires. Lanes 2 and 3 add the same values in swapped operand order, which is harmless because float addition is commutative.

Some things still need a look. The body of `load4` is hidden between the declaration and the return. If it copies bytes into `v`, the struct works because it is trivially copyable, but I should confirm that. I also need to check every other use of `Float4` in the file for operations the struct does not yet provide. Examples would be compound operators other than `+=`, comparisons, or the vector on the left of a scalar multiply. The struct has only 4-byte alignment where the vector has 16. That should not matter as long as nothing casts a pointer to `Float4*` and assumes wider alignment.

A test should build the fallback on a GCC/Clang toolchain, for example by compiling with the extension branch disabled. It should then compare bit-exact output against the vector build. It should cover `dot` across lengths that exercise the sixteen-product loop, `sumLanes` lanes 0 and 1 for both channels, and a full resampling run.